Two exits leave the system proxy in a bad state. When the app starts after a crash and cannot read the current system proxy, it keeps the saved backup, but nothing else in the app knows that this backup was never judged, so later steps treat it like any other. And on sign-out, restart or shutdown, the system may end the process before the normal exit work runs. The proxy then stays pointed at a local port nobody serves. The exit work should finish before the system ends the process, and an unjudged backup should stay marked as unjudged.

Today `recover_system_proxy` returns nothing. If there is no backup it does nothing. If `read_system_proxy` fails it also returns early and keeps `settings.proxy_backup`, because without the current settings nothing can be judged. Otherwise it decides whether the proxy was left behind: either enabled with our own `127.0.0.1:` plus `http_port`, or found stale by `system_proxy_is_stale`. If so, it restores the backup, and it puts the backup back when the restore is incomplete. Setup then goes on unaware of which of these happened.

To fix that, I make the function return whether the backup was judged. It returns false only when the read fails. Every other path returns true, including an incomplete restore, where the backup is kept but has been looked at. Setup keeps that result and, after `AppState::create`, sets `proxy_backup_unjudged` under the lock. It has to be set there, because the state does not exist when recovery runs. How the rest of the app uses that mark, probably to avoid overwriting or dropping the backup on a later connect or exit, still needs a look. I also move the left-behind test into `net::proxy_left_behind`, so that other code that needs the same judgement uses one rule instead of copying the string compare.

For session end, the tray callback cannot just post a quit and wait for the loop. The system may kill the process as soon as the tray answers, so the callback has to do the exit work synchronously. It calls `on_app_exit(*app, RunEvent::Exit)` directly and then `app->exit(0)`, so the loop ends as it does on "quit". That means `on_app_exit` will run a second time when the loop reports Exit. It is now guarded by `app.begin_exit()`, so the restore, teardown and persist happen only once. The callback holds a weak pointer and does nothing if the app is already gone.

Tests should cover these cases. With a backup and a failing proxy read, the function returns false, leaves the backup in place and saves nothing. With no backup it returns true and saves nothing; with a read that succeeds, it returns true, and settings are saved unless the restore was incomplete. The state carries the unjudged mark only in the failing case. A simulated session end should restore the proxy and stop the core exactly once, even when the normal Exit event follows it.